Loading a large game history is slow and makes the interface stall: reading the rows takes longer than it should, and the event loop is held too long while it happens. The history should load faster, and the interface should stay responsive throughout. Large histories are exactly where the delay becomes noticeable.

Two per-row costs stand out in the history reader. First, the connection is opened with whatever flags the caller passes, so SQLite probably takes its per-connection mutex on every call. But one connection is only ever used by one thread at a time, so I can add SQLITE_OPEN_NOMUTEX to the flags in `connect`. Second, `readLine` passes every name through `firstCharacters(..., nameLimit)`. That walks the characters even for short names that can never reach the limit. A character takes at least one byte, so a name whose byte size is at most `nameLimit` cannot hold more than `nameLimit` characters. I can check the size first and only cut when it is larger.

The edge case is a name with exactly `nameLimit` bytes: it must be kept whole. A name longer in bytes but within the limit in characters still goes through `firstCharacters`, which handles it. A test should pin both: a short ASCII name is returned unchanged, and a long multibyte name is cut to `nameLimit` characters and not split inside a character. I also want to reduce player counting to one entry per name and measure the hold with a coarser timer elsewhere.